When a server trickles bytes too slowly and a read runs into the wait limit, the plugin check still expects that read to return nothing. Bytes that arrived within the wait should reach the host, and the test should prove they are the right body bytes.

In the TimesOut branch of CheckPlugin, the test asserts that host.Read of 1000 bytes returns 0. It then checks that the host slept at least WaitLimitMs and that exactly one timeout was counted. The download loop is changing so that TransferChunk no longer holds the chunk mutex across the network read, and it books whatever a read brought through BookTransfer, even when the transfer comes up short. That probably lets the bytes a slow server trickles in become readable before the wait limit gives up. A read that times out should then hand those bytes over, not zero. Insisting on zero would pin down the old behaviour, where received bytes went undelivered.

I don't want to pin an exact count, because it depends on timing. So the read must return fewer than 1000 bytes, and FirstBodyMismatch from 0 over the delivered length must find no mismatch. A delivered count of 0 still passes both checks. I also set position to the delivered count so later checks continue from there. The sleptMs and Timeouts checks stay as they are, and the comment on the TimesOut outcome should now say the read ends with what trickled in.